The sensor can only use the classic RFC library, librfc32. Systems that need SAP's NetWeaver RFC library (sapnwrfc) cannot be monitored. I want the NetWeaver library supported. A profile should be able to pick it with an optional "RfcLibrary.:" line set to classic or netweaver. With no choice, the sensor should still work by falling back to the other library. When nothing can be loaded, the error has to tell the user why each library failed. Otherwise a wrong-bitness classic DLL hides the fact that the NetWeaver library was never found.

Today the Windows bitness tests put a classic librfc32.dll of the other bitness either beside the sensor or in the system folder. Each test then expects the output to equal exactly one error document: "Error 1040: RFC library … is a … library and this quillmeter.exe is …: use the … package !", followed by exit code 2. That exact match only holds while the classic library is the only one the sensor tries.

When the profile leaves the library choice automatic, the sensor will next try the NetWeaver library. That changes the message. After the bitness text, the error has to go on with " - RFC library sapnwrfc.dll cannot be loaded (cannot load " plus the path beside the sensor. It then adds a second attempt by bare name through the system search, "; cannot load sapnwrfc.dll: ". Each attempt carries the operating system's own failure text, which I can't pin down across Windows versions, so equality on the whole output is no longer possible. I could make these tests set "RfcLibrary.:" to classic and keep the old exact message. But then nothing would cover the default path, and the default path is exactly where a user meets the combined message.

So I'll replace the OtherBitnessError helper with ExpectOtherBitness. It checks that the output starts with the fixed text: the PRTG error header, the bitness sentence, and the NetWeaver lead-in up to the path beside the binary. It also checks that the bare-name attempt appears somewhere after that. The exit code check of 2 stays as it is. I won't assert the OS text or the document's closing tags, since those vary or are already covered elsewhere. I still need to confirm that the fallback really tries the full path beside kBin first and the bare name second, in that order and with that separator.